The sources have drifted from the project's agreed formatting style. Trailing comments are padded with several spaces, include lines are out of alphabetical order, and long calls are wrapped by hand. The code should match the formatter's output so that style-only differences stop cluttering reviews of real changes.

In this test file, two trailing comments are separated from their statements by three spaces: the leap-year note on the total-minutes check and the "a Saturday" note on the weekday check. The formatter's rule puts exactly one space before a trailing comment. In struct fields, where several comments sit on consecutive lines, it lines them up instead. So the fix here is whitespace only. The expectations, the values 960, 3, 120 and 6, and the profile array all stay as they are.

This is one pass over the whole tree, not a single file. Other places still need the same treatment: includes sorted alphabetically, some wrapped calls joined onto one line, a split string literal wrapped differently, and an operator continuation re-indented. I apply the formatter rather than editing by hand, so the result is reproducible. No test logic changes. The check is that the tests still build and pass unchanged, and that running the formatter again leaves nothing to change.